The history view labels item statuses from a private table of literal code strings ("1" to "7"), separate from the status codes the domain defines. These can silently drift apart. The labels should come from the domain's codes, and the formatter should stop being public API.

Today itemStatusText maps the raw strings "1" through "7" to Portuguese labels such as "Pendente" and "Confirmado". It returns "code - label" when the code is known and the bare code otherwise. The function is declared in the header under ped::core, but it only serves historyList's formatting. The real problem is the hard-coded literals. If a status code ever changes or gets renamed in the domain, this table keeps matching the old strings and quietly falls back to printing the bare code. Keying the map on domain::item_status constants (Pending, Confirmed, Approved, Settled, Cancelled, SettledByHand, PartlyServed) ties the labels to the single definition.

I'm also moving the function into the anonymous namespace and dropping its header declaration, with the "2 - Confirmado" comment going with it. Before that, I need to check that no other file calls itemStatusText. The constants probably need to be string_view-compatible to act as map keys. A test through historyList should confirm that each status renders as "code - label" and that an unknown code comes back unchanged.